The monitor window gives no steady sign of the link's health. Today the user can only read status text and a log list that is never shown, so it is unclear whether the unit is linked and answering, answering without linking, silent, or unreachable. Finding a unit on the network means typing its address by hand. The window should show the link state continuously, offer a way to browse the captured link log from startup, and offer a way to scan subnets for units and take one picked unit as the address. None of this should move the existing controls.

Right now MonitorWindow builds its status area as three StatusPanels bars (mode, channel, address) with a hidden QPlainTextEdit log under them. The poll timer calls session_.poll.tick() and throws the result away, so the presenter never learns how each poll exchange went. appendLog puts lines into the hidden list and sends them to the zorLink logging category. That is why the window can't tell "no answer since some time" apart from "no connection" or "answering, not linked": nothing passes that outcome to the view.

My plan is to add a showLinkState(LinkState, text) override to the MonitorView side so the presenter can state the link condition in its own words. Wording stays in the presenter, as it does for the other show* calls. onPollTick will hand the tick result to presenter_.pollTicked. The window then only forwards state and text to a LinkStateIndicator placed after the three bars. I'll put the Units and Log entries in a QMenuBar set as the root layout's menu bar, so nothing below it moves. A toolbar or extra buttons would crowd the existing blocks. The LogViewer and UnitsWindow get created lazily on first use, and on later uses they are shown, raised and activated. The log viewer has to show lines from startup, so the constructor touches LinkLogCapture::instance() before anything is logged.

For the scan, setScanSubnets lets the caller (and tests) fix the subnets. I keep a separate scanSubnetsSet_ flag so that an empty list that was set on purpose stays distinct from "not set", and defaultScanSubnets() is used only when nothing was set. A unit picked in the Units window goes through useUnitAddress, which writes the address into the edit and reuses onStaticIpClicked. That way the normal apply path runs and there is no second connect route.

The tests should check the following. The indicator starts at "No connection". It reads "Linked, answering" once linked. A silent unit gives "No answer since hh:mm:ss", and that timestamp stays fixed across repeated unanswered requests. Refused connections read "No connection" again. The color returns to the answering color on recovery and differs from it once the Wi-Fi adapter is gone. A unit answering for another address ends at "Answering, not linked". Switching to an address with no unit behind it should clear the old identity panels.